When the unit connects at 176.4 kHz or above, effect data can reach it before its own reverb block has been read. The rate rule can also empty the effect slots before the panel knows whether the stored blocks are its own. At those rates nothing should reach the unit until its block is read and the forbidden effects are switched off. The unit should then get the live block and the six blocks exactly as the rate rule left them. Connections at lower rates should not be held back at all.

Today `interfaceAdded` calls `holdDspSends` on every connection. While sends are held, `setEffect` still runs `applyEffectRateRule`, so its switch-offs can empty the slots mid-connection. To cover for that, `_effectsReadAtConnection` remembers that the engines wrote into the six blocks. `initializeReverb` then reads the device's block at the top rates in every case. `pushHeldDspSends` sends only the six blocks and resets both last-sent types to -1, which leaves the live block to a later `setEffect`. `activateForRate` also runs before the block is read, and deactivating a pane stops its engine, which is itself a switch-off.

I'd rather remove the cause than keep patching around it. I'll hold only when the starting rate is known and at least 176.4 kHz. `setEffect` should skip the rate rule while held, and at the top rates `activateForRate` should wait until after `initializeReverb`. With that, the slots still reflect the preferences when `initializeReverb` checks them, so the extra flag and the top-rate special case can both go. `pushHeldDspSends` should return early if nothing is held or nothing is pending. Otherwise it sends the live block, then the six, and records the live block's send and insert types as last sent. I'll update the header comments to match.

Tests should pin down three things at the top rate. Nothing reaches the unit before its block is read. After the push, both blocks arrive in that order. At lower rates nothing is held.